Several test sources each define small private helpers under the same generic names, such as a `config` builder in both the MLP and GEMM run tests, duplicate `transfer` and `error_text` helpers, and a `RecordingSink` class. Kept apart, each file compiles. Once the test sources are built together, though, these identical names clash or become ambiguous. I want the test suite to build cleanly when sources are combined, with no change to what any test checks. Each helper name should say what it builds, and helpers that several files share should exist only once.

In this file, the MLP run test builds its `BlockedMlpConfig` values through a helper called `config(batch, width, layers, row_block, tiles, type)`. That helper fills in fixed 64/64 block sizes and the addresses 0xa0000 and 0xe8000. The GEMM run test has its own `config`, which takes a different parameter list and returns a `BlockedGemmConfig`. Each one lives in a file-local scope. Probably both sit in anonymous namespaces inside or near `vorn_compiler`. If those sources are ever merged into one translation unit, the two definitions fall into the same scope. They would then overload or collide, and the short name `config` could also shadow members or locals called `config` in the code under test.

I could wrap each test file in its own named namespace instead. But the other test files take a different route: they pull shared helpers from a common header and give local ones distinct names. So the consistent fix here is to rename the helper to `mlp_config`, and the GEMM one to `gemm_config`. The names also read better at the call sites, because they say which configuration is being built. The neighbouring changes follow the same idea. The duplicated `transfer` and `error_text` move into a shared testing namespace, `RecordingSink` becomes `LineRecordingSink`, and the shard-row and alignment constants move into `gemm_detail` so they are no longer defined twice.

The rename covers every call site in this file: the five parameterised cases and the `WeightsMustComeOnePerLayer` plan. The arguments stay exactly as they are, so the configurations built, the 5e-6 and 3e-3 tolerances, and the case names all stay the same. Test names come from `param.name`, so existing filters keep matching. Unlike `gemm_config`, `mlp_config` has no default data type, and I leave it that way.

No new test is needed, because this only changes structure. What matters is that the existing cases compile and pass unchanged. Beyond that, I should check that no other file still calls a bare `config` for MLP plans.